On the main screen the bottom bar (the dock) floats 24 pixels above the bottom of the window. At 1024×768 it spans y 550 to 744 instead of sitting on the map area's bottom edge. The dock should rest flush on the foot of the map area, the way the hidden bottom strip does. The root-layout test should then expect the dock and its last box at the new height.

Today BuildRootControls adds bottomBar straight to the root panel at y h − 218, which is 194 for its height plus 24. At 768 high that gives 550 to 744, so a 24-pixel band is left under it. The 24 is the top bar's height. The offset only makes sense measured from the map area, which starts 24 down. So I am making the dock a child of mapArea, not of the root, and keeping the same local offset. Moving the number alone under the root would also line it up. But the dock belongs to the map area: it should lay out with it and sit over it. With the header now describing it as the map area's child on its bottom edge, parenting is the honest fix.

In the test I expect the rectangles it reads to be composed through the parent, probably screen-absolute. At 1024×768 bottomBar should then be 0,574 to 800,768. bottomBoxes[3] follows its parent to 580,574 to 800,768, because its local placement is unchanged. I leave the right column, right box 2, the hidden bottom strip at 574 to 768 and the 800×600 row as they are. I also update the test's comment to say the dock is 194 high on the map area's foot.